Several installer tests and the WinINet benchmark each define their own handler for the package fetcher's UI callbacks, for runs where no user is there to answer a prompt such as proxy credentials. The copies have drifted: the tests flag a failure and never reply, while the benchmark replies with 0. I want one shared handler that all of these places use, so the no-user behaviour is the same everywhere.

This test fixture keeps a private NoUIHandler, derived from PackageFetcherUICallbackHandler, whose RunUICallbackAndPostReply only calls ADD_FAILURE("no UI expected") and never runs the reply. The stats sender test has the same class. The benchmark's version instead runs the reply with 0 so that a download can carry on. When a caller waits for the reply, the test copy would probably leave it stuck as well as failing. I am moving this into a shared handler in the package_fetcher directory, next to the interface, so the test fixtures and the benchmark all build against a single definition.

In this file I swap the include of package_fetcher_delegate.h for the new header, drop the local class and change the type of ui_handler_. The stats sender test and the benchmark main get the same edit; the benchmark still needs the brivo::installer qualifier. I still need to check whether the shared handler should report a test failure as well as refusing, or whether that makes it unusable for the benchmark. These fetcher tests should still prove that a normal fetch never asks for UI. A small test of the shared handler should pin down that it never runs the UI callback and always posts a refusing reply.